Several tests build the same 0xAE unicode speech packet by hand, writing out every field through the raw packet builder. The copies repeat each other and can drift apart. Tests should get this packet from one shared place, with each call reading as a single line.

The world view test that clicks a speech while a target is up spells out the whole 0xAE layout inline. It writes the speaker serial, 400, the u8 0, 90 and 1, then "DEU" padded to 4, "Mira" padded to 30, and the unicode "hallo". The translation test's miraSaysHallo does the same for serial 0xB01. Having the field order and padding widths written out more than once means a mistake in one copy goes unnoticed. I am moving the layout into a test support helper next to the other packet helpers. Callers then pass only the values that vary: serial, the first u16, the u8, the other two u16 values, the name, the text and the language. I keep the argument order close to the wire order so a call still reads like the packet.

In this file the fixture server packet include is no longer needed for this test, so I switch it to the support header. I still need to check that nothing else in the file uses fixture::ServerPacket before I drop that include. The helper has to produce exactly the bytes the inline builder made, including the 4- and 30-byte padding. The existing speech tests should pass unchanged and serve as the check on that.